When another device's version of the data is merged while an entries list is open, the list is left on the tree the merge replaced. Its rows, total and note search no longer match the document, and acting on a row can reach articles that no longer exist. An open entries list, whether for one category or a note search over everything, should follow a merge and show the merged data for the same category and dates. If the other device deleted that category, the list should show nothing and tell the user, not keep working on stale data.

Today CEntriesModel keeps a raw pointer to the category node it lists, m_node, along with m_first and m_last. It builds m_listing from that node. In search mode it also builds m_search from the document's note table, with m_noted and m_found derived from the listing. Reload rebuilds the listing from the same m_node. When a merge swaps in a new root, every one of these still points into the old tree and the old note table. So Reload alone is no help: it would rebuild from a node that belongs to the discarded tree. There is also m_categories, a cache of category paths keyed by article addresses. The new articles may take those same addresses, so its entries could quietly attach to the wrong rows.

My plan is to remember the node by its m_nId when the model is built and add a Follow step to run after a merge. Follow resets the model and clears m_categories. It then takes the node again, as the new root in search mode or via NodeWithId on the stored id otherwise. It rebuilds the listing for the same period. In search mode it also rebuilds the CNoteSearch from the new m_doc.Notes(), because the folded note texts belong to the old table, and it re-applies the current m_match. I use the id rather than a path or an address because the id is what stays stable across the merge. The search-mode constructor stores kNoId, since it always wants whatever the root is. Closing the dialog on every merge would be simpler, but it would throw away the user's place for no reason.

The awkward case is a category the other device deleted. In that case Follow leaves m_node null and returns false. rowCount and Total then return zero, and Reload does nothing, so later refreshes cannot dereference null. The dialog handles the false result. It disables the list and shows a warning after the merge has finished, not while inside it. A merge must also not land while the user is typing a note in a cell, or while the edit or undo flows hold a row's article through their own loops. The dialog holds the merge off during those, through the follower it owns.

Tests should cover four cases. First, an open entries list for a category picks up an expense added by the other device, both in its rows and in Total. Second, search mode matches notes from the merged note table. Third, a list whose category was removed ends with zero rows and warns once. Fourth, an open cell editor or a running expense dialog delays the merge until it closes.